Several health-check tests are flaky or prove too little. The dead-proxy test picks a "free" port that something else may grab before the request runs. The slow IPv6 test only separates its two timeouts by a few seconds, so a loaded machine can make the wrong one trigger. The build_http_client test only checks that a client object gets created. It never shows that the client actually goes through the given proxy port, or through the environment proxy when no port is given, or that it sends the right User-Agent. The tests should be reliable and should check the real routing.

Today UnreachableServicesAndADeadProxy takes a port from testsupport::free_port(). That port is only free at the moment it is looked up. Before the probes run, another test or process can bind it, and then "every request fails" stops holding. The other test files in this change replace free_port with testsupport::ClosedPort, which keeps the port closed for its own lifetime. I do the same here and keep the object alive for the whole test.

SlowIpv6AnswerIsCutAtItsHeadLimit delays the head by 8s. The new comment states a 4s head limit and a 12s request limit. The test should show that the 4s head limit fires and not the total limit. At 8s the answer sits 4s from either limit, so timing is fairly tight. I move the delay to 10s, still under 12s, and change the upper elapsed bound to 10s to match. The checks that the run finishes before the delay, that the latency is at least 4000 ms, and that the detail is kNoV6 all stay. Together they pin down that the head limit cut the request.

The biggest gap is BuildHttpClient.ProxyPortOrEnvironment. It only asserts .ok(), so a client that ignores the port, or ignores http_proxy, would still pass. A better test sends a request and checks which way it went. I use two LoopbackProxy instances that connect out from different loopback addresses, 127.0.0.2 for the shield port and 127.0.0.3 for the environment proxy. The HttpServer then records the peer of the last request, and the two paths can be told apart. http_proxy points at the environment proxy through ScopedEnv. With no port, the request must come from 127.0.0.3. With shield.port(), it must come from 127.0.0.2, which means the explicit port wins over the environment.

Some edge cases need care. A NO_PROXY or no_proxy setting on the build machine could exempt 127.0.0.1 and bypass both proxies, so I clear it with testsupport::NoProxyEnv. The server keeps all requests, so I check seen.back() after each case. I also pin the User-Agent "tovrin/0.2.0" so the client's identity is covered. I still need to check that LoopbackProxy accepts an outgoing source address and that SeenRequest carries peer. The http client tests use both, so they probably exist.